Tables on a PostgreSQL server that use team encryption do not work properly in the program yet. Encrypted fields are stored on the server as ciphertext in text columns. As a result, the program shows and compares ciphertext instead of the real values, and it applies the server's text column limits rather than the field lengths the user defined. The encryption is tied to each entry's ID, so a new entry also needs its ID before its values can be written. The goal is that people using an encrypted server table read, edit and add plain values as usual, with the normal length limits.

Right now `openPgTable` builds the column list straight from `information_schema`, passing `declaredType` to `columnFromDeclaration`. It then hands a `PgRunner` and those columns to `SqlStore`, with no cipher. For an encrypted field the server type is plain text, so the store sees an unbounded text column. The real limit only exists in the team key stored for the table. `SqlStore` can now take a `FieldCipher` and decrypt on read and encrypt on write per row ID and column name. But nothing on the server path supplies one, so every read returns ciphertext.

My plan is to read the stored team key with `readTeamKey(connection, table)` once per open. For each column whose entry in `stored->columns` is above zero, I declare it as `VARCHAR(n)` with that length. Columns missing from the map come back as 0 and keep their server type, and so does a table without a stored key. I pass `connection.cipher(table)` into `SqlStore`, which probably yields null for unencrypted tables. Because the ciphertext depends on the ID, inserting first and reading the ID back does not work for encrypted rows. So `PgRunner` gets a `reserveKey` override that draws the next value from the key column's serial sequence via `pg_get_serial_sequence` on the qualified table name. Callers can then encrypt for that ID before inserting. This matches the restore function on the server, which now expects the program to add the entry itself and pass `new_id`. It also matches the importer now going through a writer instead of a raw INSERT.

I still need to check how `reserveKey` behaves when the key column has no serial sequence. Tests should pin down several things. An encrypted column reports the plain-text `VARCHAR` length. `readRow` and `readValue` return plain values. An update that compares against decrypted originals does not raise a false write conflict. Reserved keys are distinct and usable for a following insert.